Several source files each define their own private helper that checks whether a path is a folder, without failing when the path can't be read. Some call it `is_folder` and some `is_directory`, and one takes a string instead of a path. This duplication is easy to let drift apart. One shared folder check in the platform layer should be used everywhere, with the same behaviour as before.

In this file, `claude_chat_folder` and `claude_project_folder` rely on a local `is_folder`. It calls `std::filesystem::is_directory` with an `error_code`, so an unreadable path counts as not a folder and nothing throws. The same few lines also appear in the transcript reader, the chat collector, the desktop session lookup and the hub folder picker. The hub copy carries a comment saying that links to folders count. All of these copies do the same thing, so there is no behavioural reason to keep them apart. I'll put one `is_folder` taking a `std::filesystem::path` in the platform files module. Its header comment will say that links are followed and that it returns false when the path can't be read. Each call site then uses `platform::is_folder` through that module's header.

Callers passing a `std::string` or `std::string` optional contents still convert implicitly to a path, so those sites need no casts. In the hub file, once `platform/files.h` is included, I'll rename `limits_mutex` and `limits_slot` to `picker_limits_*` so the names stay clearly tied to the picker. Whether a real clash exists still needs a look. Since behaviour shouldn't change, the useful test is on the shared function: true for a folder, true for a symlink to a folder, false for a regular file, a missing path, and an empty path.